When the prize computation for a draw is stopped partway, the prize and totals records it has written so far are left on disk while the rest are missing. The computation should write every prize and total of a draw as one unit. A stop must then leave either all of them or none, and the next run must finish any computation that was interrupted.

Right now the header declares appendPrize. It appends a GANADORE record, sets fields 1 to 13 directly on the work area, and unlocks. The scan calls it once per winning line, together with addToDayTotal and GRAB_PRE. Each of those writes lands on its own, so a kill in the middle leaves a partial set of records. I am moving the prize record into the journalled write plan, through planPrize, planDayTotal and planTerminalTotals, and the scan now runs the plan once per draw under the day-totals and terminal-totals gates. With that, appendPrize has no callers left. I am removing its declaration and definition rather than keeping a second path that bypasses the journal. The Prize struct stays, and its comment will point readers to prizes/prizeplan.h for how it is written.

Other callers of appendPrize or markPaid, if any, still need a look. A kill test through storeWriteHook should pin down that a stop at any write leaves either all of the draw's prizes and totals or none of them, and that a later run finishes an interrupted computation.